Which load field is locked (current or power) is recorded only in whether two window timers are enabled. Nothing else can read it, and several handlers toggle the timers separately. Clearing the voltage field also stops the current timer even when power is locked. The lock needs to be ordinary readable state, and a power lock should survive a cleared voltage.

Today LoadEntry::LockCurrent and LockPower, SpinSteps::LockCurrent and the ComHP click handler each set Timer1 and Timer2 directly. The lock therefore exists only as the timers' enabled flags. When the voltage field holds no number, the handler zeroes Voltage, writes "0" into W and disables Timer1 whatever the lock is. A test or a script cannot ask which field is locked. I want the lock to be a field in ElcalState, like the other shown-state values in this refactor (LoadCheck, LengthUnit, TemperatureUnit). A single SetLoadLock helper then keeps that field and the timers in step, and every caller goes through it. That is better than reading the timer flags back, because the state is where everything else is read from.

For the empty-voltage case I keep a "halted" lock distinct from current and power. The halt applies only when the lock is Current, and a power lock keeps running. Tests should pin down three things. The initial lock is Current. Entering a current or a power value sets the matching lock. Clearing the voltage under a current lock gives Halted, and under a power lock leaves Power. Where the halt is lifted again on a new voltage or a focus change still needs checking.